Every humidity test file keeps its own copy of the helpers that turn "a|b|c" strings into HumidityBoxes and back, and the copies have already drifted: one trims trailing empty boxes and one does not. The relative-humidity input mode is checked only in a separate four-row test, which asserts that the mode ends up on but never checks the messages. Every other row ignores the mode entirely. I want one shared set of helpers, and the main humidity test should check the input mode and messages on every row. A few redundant or misleading rows should also be tidied.

Right now the humidity procedure test defines boxes(), which splits on '|' and fills the six HumidityBoxes fields, and joined(), which joins them and chops trailing '|'. The barometric test defines its own joined() without the chop, and it builds its input boxes by hand with an empty grainsPerLb. These two files are meant to describe the same box format, but they can disagree about how trailing empty boxes look. I'll use the shared test::boxesOf and test::textOf from a common header in both. The humidity rows depend on trimming, for example "300||50", so textOf probably trims. The barometric "after" strings still need a look to confirm they match that form.

The calculate test passes method == kRH as the incoming rhInputMode and never reads outcome.rhInputMode. The separate rhInputMode test covers the switch that happens when the wet bulb is empty or 0. It checks the boxes and then only does QVERIFY(outcome.rhInputMode), though, so the "range error still switches" row never checks that the range message actually appears. I could add message checks to that second test. But then two tests would run the same call with nearly the same columns. It is cleaner to give the main data table a modeBefore column and a modeAfter column, and have ext and normal fill both with method == kRH. A new switched helper then sets kWet, normal mode, an explicit modeBefore, and an expected modeAfter of true. The four former rows become ordinary rows. The range-error row now asserts rhRange, and every existing row also pins that the mode does not change when it shouldn't.

That exposes one edge case. The "ext, dry bulb at the pole" row has a wet bulb of -240. I'll change it to 0. The row then shows that the dry bulb alone triggers tooCold. Because extended rows expect modeAfter to stay false, the row also checks that extended mode probably does not flip to relative-humidity input on a 0 wet bulb. If the procedure behaves otherwise, this row will say so, and that is worth knowing rather than hiding.

For the scale switch, the "C to F" row and the "scale already in force" row add little beyond the remaining rows, so I'll drop them. The overflow row matters more. It now puts 1e308 in both the dry bulb and the dew point. The existing assertion that messages.size() is 1 therefore pins that a single message is reported however many boxes overflow, and it is not one per box. The comment on that row says this in plain words.

In the barometric test, the read-back of the first reference value stays as it is, and only the helpers change. I'll also drop the 20.577 inHg display row as redundant with the others around it. In the comfort-index test, the "km/h with F" row and the "empty temperature in C is 32 F" row overlap neighbouring wind-chill rows, so I'll remove them too.

What the tests should pin after this: every calculate row checks the boxes, the resulting rhInputMode, and the exact message texts with their title, icon and Ok button. The switching rows cover an empty wet bulb in F and a 0 wet bulb in C. They also check that an existing RH mode stays on even when a wet bulb is given, and that a range error still leaves the mode switched on. The scale conversion should report one message for several out-of-range boxes.